The window-look tests check the same things from several places and sometimes check how the window gets ready instead of what it looks like. Each behaviour should be checked once, in the suite it belongs to, by what the user actually sees.

Today TestWindowLook::everyPagePolishedWhileHidden builds a Ui::MainWidget and waits for it to be polished. It then requires every page of mainTab to carry WA_WState_Polished and the window to still be hidden. That pins a mechanism, eager polishing of every page before showing, not an outcome. If the look is reached another way, the test fails even though nothing visible changes. It probably also depends on style and platform timing. finishedBeforeSeen already covers the outcome that matters: it checks the help widgets' Text colour and that their viewport does not auto-fill before the window is seen.

So I drop that test and its slot declaration and keep finishedBeforeSeen as the guard. This goes with the wider tidy-up: the governor-mode visibility checks and the RPM-step marking checks move out of the answer-display tests. Those checks, plus the mark staying readable, now live in tst_governorpanel.